Several source files each keep their own small helper for copying a string into a caller's fixed-size buffer, and these copies differ. Some skip a null buffer and some do not, and one even takes its arguments in a different order. The installer also parses a package's version out of its file name by itself, although other code deals with the same stick files. I want one shared copy routine, with one documented behaviour, that every file uses. The installer should also stop keeping its own version parser. The point is that truncation and termination of C strings behave the same everywhere.

Today the installer file defines a static `copy_text(buffer, size, text)`. It does nothing for a null buffer or a zero size, and otherwise calls `snprintf(buffer, size, "%s", text)`. It is used for the status strings in `set_status` and `vx4_load_installer_status`, and for the "update available" and firmware version outputs. It is also used for the two words that `vx4_installer_parse_step` pulls out of a line. The supervisor file carries an identical copy. The settings file has one that checks only `size > 0` and not the buffer. The distance code has one that takes `(text, buffer, size)`. That last one is exactly the kind of reversed argument order that goes wrong the moment someone copies a call from another file.

So I am adding a single `vx4_copy_text(char *buffer, size_t size, std::string_view text)` to the platform layer. It is declared in platform.h with a comment that spells out the contract. It does nothing for a null buffer or size 0. It cuts the text to `size - 1` bytes and always terminates it. The text ends at its first NUL, as a C string does. Taking a `std::string_view` lets callers pass literals, `const char *` values and `std::string` alike without a `.c_str()`. Stopping at the first NUL keeps the old `%s` behaviour for any view that happens to hold one. It is a plain `memcpy` plus a terminator, which also avoids going through the formatting machinery for a copy.

In this file I delete the local helper and switch every call over. The argument order is already buffer, size, text here, so each call keeps its shape. In `vx4_installer_parse_step` the calls still build a `std::string` from a substring and pass `.c_str()`. That still works and stops at the same NUL as before, so I leave it and keep the edit small. The other files change the same way, and the distance code gets its arguments reordered at each call site.

The version parsing in `vx4_installer_package_version` works like this. It takes the name after the last '/', finds the last '_' and the last '.', and returns the text between them. It returns an empty string when either mark is missing or the dot comes before the underscore. That is knowledge about how stick package files are named, and it sits beside `vx4_find_stick_file`, which the installer already calls for the same files. I am moving it into a shared `vx4_stick_file_version(path)` and reducing this function to copying that result into the buffer. If the shared function returns a temporary `std::string`, the view over it lives until the end of the full expression, so the copy is fine. Before I rely on the shared function, I still need to confirm it keeps all three of the rules above exactly.

For edge cases: a null text pointer was never allowed by the old helpers and is not allowed now, and all the call sites here pass literals, member arrays or `c_str()`. With `size == 1` the buffer gets just the terminator. Text longer than the buffer is cut, not overrun. A zero-size or null buffer is left untouched, which matters for the firmware and camera paths that hand through caller buffers.

Tests should pin down several things for `vx4_copy_text`. Exact-fit text is kept in full, and text one byte too long loses its last byte. A size of 1 gives an empty string, and size 0 and a null buffer write nothing. A view with an embedded NUL is cut there. For the package version, tests should cover a name with a directory and one without, and a name without an underscore or without a dot. They should cover a dot that comes before the underscore, and an empty version between the two marks. A name whose version itself contains dots should check that only the last dot counts.